When the page-recording browser screen is closed while a recording is still being written, closing it waits for the encoder to flush its tail and write the trailer, so the window hangs. The screen should close at once. The recording should still finish on its own thread and be released cleanly once it is done.

Today the destructor of DropBoxBrowserViewController calls recording_->stop() and then lets recording_ go along with the object. The completion callback passed to startFeeder only holds a QPointer to the controller. So nothing but the controller keeps the PageRecording alive. Dropping that last reference in the destructor probably makes it wait for the feeder and encoder to finish writing, and that blocks the GUI thread. I want the recording to outlive the screen until its own end. I give the lambda a shared keeper slot, a shared_ptr to a shared_ptr, and keep a second reference to it in recordingKeeper_. On destruction I stop the recording and move recording_ into the keeper. The lambda does not capture the recording itself, so a recording that is written normally does not keep itself alive through its own callback.

When the feeder reports its end, the callback takes the orphan out of the keeper with std::exchange. It must not drop the orphan right there, because it is still running inside that recording's feeder. So I hand it to fnd::mainAsync and let it die at the next turn, after the feeder has returned. If the screen is still open, the keeper is empty and nothing extra happens. A test should close the screen mid-recording and check that the close does not block. It should also check that the file is still finished and the recording object is freed afterwards.